The sub-heading boxes on the startup panel (Text5 to Text9) are filled with the style's Midlight colour. They should use the system's active border colour, as the classic look does. That gives the familiar grey (212, 208, 200) when no system value is available, instead of whatever Midlight the current style happens to give.

Right now createBox sets the Base colour of a Box::subHeading box to colours.color(QPalette::Midlight). That is only an approximation. Midlight depends on the Qt style and palette, so the sub-headings drift away from the intended active-border grey. Headings and other box types take their colour from menuBar's Window colour, and that is fine for them. The sub-heading is the one role with no matching palette entry. Rather than guess another palette role, I'll call activeBorderColour() from systemcolours.h. On Windows that probably asks the system for the active border colour. Elsewhere it probably falls back to the classic grey. I should check that helper to confirm.

A test should go over Text5 to Text9 and check that each QLineEdit's Base colour is QColor(212, 208, 200). On _WIN32 the test has to be skipped, because the system supplies the real active border colour there and no fixed value can be expected. The other box roles keep their current colours.